When a print range cannot be printed, for example when the end is past the recording or the begin comes after the end, the print command closes the range dialog. It then shows a separate error box and ends without printing. The user has to start printing again and retype everything. The range dialog itself should refuse OK instead. It should stay open, say under the fields why the range is refused, and mark the field to fix. The same applies to a report start that is not a whole number of seconds. Once the input is corrected, OK should carry on to the printer as usual.

Right now `PrintRangeDialog::confirm` only calls `done(QDialog::Accepted)`, so OK always closes the dialog. The range is checked later in the print command. When that check fails, the user gets a modal "Error" box carrying the `checkRange` message (for example one naming the 10 s length), and the command ends with `BadRange`. That is the cause of the bad experience: the check happens after the only place where the user could still fix the input has already gone.

I want to move the check into `confirm`. When the range button is checked, I call `checkRange` on the begin and end texts. The dialog does not know how long the recording is, so I am adding `setDurationSeconds`. Until it is set, `durationSeconds_` stays at -1, and I pass 999999 so that no end counts as past the recording. When the report button is checked, the report start must be a whole, non-negative number of seconds. For that I add a small helper, `wholeSeconds`. It trims the text, rejects an empty string or one longer than 6 characters, accepts only the digits 0–9, and optionally returns the value. A start like "-3" or "5s" is therefore refused. When the whole button is checked, nothing is checked.

`checkRange` returns only `ok` and a message, not the field at fault, so I work that out myself. A field that is not a number is at fault first, begin before end. If both are numbers, a begin greater than the end marks the begin; otherwise the end is marked, which covers the end being past the recording. I could instead make `checkRange` report the field, but that would change a function the print command probably also uses. Re-parsing the two texts here is cheap and keeps its contract as it is.

To show the refusal, I add an `errorLabel` between the grid and the buttons. It word-wraps, uses a red colour, and stays hidden until needed. `refuse` sets the label's text and shows it. It also marks the field with a dynamic property named "invalid" and a red border, focuses the field, and selects its text so the user can retype at once. `clearRefusal` runs at the start of every `confirm`. It hides and clears the label and resets the property and style on the begin, end and report start fields, so an earlier mark never lingers after a fix. Because the layout uses `SetFixedSize`, the dialog should grow to fit the label.

Outside this file, the print command probably has to call `setDurationSeconds` before showing the dialog. Its later check and error box then become dead code for this path and still need a look. The outcome for a fixed range becomes `Printed` with no message shown, and the command also needs to move on to the printer dialog once OK is accepted.

Tests should cover these cases. An end of 12 on a 10 s recording keeps the dialog open, shows the label with the "10 s" text, and marks the end but not the begin. A begin of 9 with an end of 5 marks the begin. An end of "5s" marks the end. Begin 4 with end 10 is accepted, hides the label, and clears the marks. A report start of "-3" is marked, and Cancel still ends the command as cancelled.